When the receiver refuses a parameter word during a Go run, the failure goes unnoticed, and the run carries on as though the mouse were configured. A refused parameter word should count as a failed command. The Mouse result should then show the failure, and no bind should start.

Today DeviceLink::WriteParameterWord sends 01 19 index hi lo once through SendCommand and throws away the return value. A refused send therefore never sets CommandFailed, and the Go sequence treats the product as configured even though the receiver never took the word. I want a false return from SendCommand to set CommandFailed = 1, the same way the early no-IDs path already does. The word should still be sent once with no read-back and no retry, because the protocol gives nothing to verify it against. The header comment needs to mention that a refused send sets the flag.

The existing WriteParameterWord unit test currently asserts that CommandFailed stays 0. It now has to expect 1, while the second write still lands. At the Go level, I'll inject exactly one failed parameter-word set and check two things: the Mouse label shows SetTxRun's failed text in the fail colour, and bindsStarted stays 0. Whether SetTxRun already consults CommandFailed after the parameter words is something I still need to confirm.